Asking a note priced on the finite-difference ("pde") engine for its statistics currently raises a NotImplementedError naming the engine. Only the simulation engines ("mc", "qmc") answer, because statistics are taken as counts over simulated paths. Users who value snowballs and phoenixes on the PDE engine still want the same figures: the probability of knocking out on each remaining date and in total, of reaching maturity knocked in, and of a loss, plus the expected life. These should agree with Monte Carlo within its noise. The npv should be the value's own, and there should be no standard error.

PdeNoteEngine::value ignores its statistics argument. It returns npv, and optionally delta and gamma, from value_note_pde, so statistics on a pde note fail. The real obstacle is that the backward solver only knows how to value the note: it always discounts at r, pays the coupons, and puts the settled loss on the knocked-in layer at maturity. Every probability I want is the expectation of some indicator. So the way to get them on a grid is to solve the same note backwards with different payoffs and without discounting.

I'll give pde::Note two new fields, a Terminal choice (loss, zero, one, loss_indicator) and a discount flag. The solver then needs to honour them everywhere r enters. That means the operator's rate, the curve integrals' rate, deterministic() and the non-touch accrual. loss() becomes the single place that maps the maturity payoff.

From the base note built by pde_note, I take a probability version. It switches to the snowball rule, so knock-out ends the note, turns discounting off, and zeroes every coupon and the non-touch coupon. For each knock-out date I set only that coupon to 1 with a zero terminal, which gives P(knock-out on date i). Summing gives ko_total, and expected life is the sum of prob times that date's time, plus (1 − ko_total) times maturity. With terminal one I get the knock-in probability, and with loss_indicator the loss probability. ko_dates come from prepare(), and npv is passed in from the value already computed, so it matches npv() exactly.

Forcing the snowball rule is deliberate. For an indicator paid only at knock-out, the phoenix and snowball rules agree, and zeroing the non-touch coupon makes the snowball's non-touch path pay nothing. Already-knocked-in notes keep one layer; the terminal mapping still applies. The cost is one solve per remaining knock-out date plus two more, which is acceptable.

The existing test expects statistics to be absent and pde to throw. It should instead require statistics when asked for and none when not. Under the steep carry curve, the PDE's ko_total, ki_probability and loss_probability should sit within about 0.015 of Monte Carlo on 20000 paths, and expected_life within about 0.01. The header comment also needs updating.